`tarselctl list` does not treat a keyboard that another process holds the way every other keyboard command does. `read`, `set` and the other commands wait up to `--wait` for the holder to let go, and if it still holds the keyboard they say it is in use and exit with the in-use code. `list` instead tries to open the keyboard once. When that fails it reports the keyboard as closed to the user, or lists it without firmware and exits successfully. It should wait like the others, and if the keyboard is still held it should list it, say it is in use, and fail with the in-use exit code.

Today `FindRoute` does two jobs in one. It loops until the `lockWait` deadline, asking a program that appears to serve the command or trying `OpenCommandInterface`. When it gives up, it calls `Fail` itself and returns only an exit code: `kExitNoKeyboard` when the open problem is not `inUse`, and `kExitInUse` with `InUseMessage` once the deadline passes. That suits `read` and `ReadChangeWrite`, which stop at the first failure. `RunList` cannot use it, because it has to print its listing whether or not the keyboard opens. So it has its own one-shot logic. It connects to the control socket if one is configured, otherwise it tries `OpenCommandInterface` once, and otherwise it asks `Transport().DiagnoseOpen` why it could not open. Nothing in that path waits, and nothing recognises "another process has it". A held keyboard ends up in the "present but closed" branch and is described wrongly.

I am splitting the loop from the telling. `WaitForKeyboard` runs the same loop and returns a `Route` that says how it ended. Either `program` is set, or `opened` is true with the interface open and locked, or neither, in which case `problem` records why. That `HidOpenProblem` comes from `CommandOpenProblem`, and `inUse` there means the wait ran out rather than the keyboard being absent. The loop returns as soon as the problem is not `inUse` or the deadline has passed, as before. `FindRoute` becomes a thin wrapper that returns a small `FoundRoute` holding the program and failure code. It makes the same `Fail` calls with the same messages and codes as before, so `read` and `ReadChangeWrite` only change the type they hold. I prefer this to giving `FindRoute` a "don't fail" flag or to copying the loop into `RunList`. Copying would let the two drift apart again, and a flag would mix reporting into the waiting.

`RunList` then calls `WaitForKeyboard` only when `listed.commandInterface` is present. When it is absent, the default `Route` has no program, is not opened, and has a non-`inUse` problem, so it falls through as it used to. The branches become: program, then `route.opened`, then a new `route.problem.inUse` branch, then the present-but-closed branch. The new branch stores `InUseMessage` in `listed.problem`, so the listing still shows the keyboard. After the permission check, an in-use problem returns `Fail` with `kExitInUse` and that same message.

The closed branch now reads permission details from `route.problem` instead of calling `DiagnoseOpen` again. I still need to check that `CommandOpenProblem` carries `permissionDenied` and the transport's reason as fully as `DiagnoseOpen` did. If it does not, that branch loses the wording that tells the user how to open the keyboard.

One behaviour shift needs a look. `RunList` used to try the control socket only when `context.env.controlSocket` was non-empty. That guard now lives wherever `WaitForKeyboard` decides to ask a program, and I expect the loop already makes the same check. Also, `list` can now sit for up to `--wait` seconds, which is the point, but it now pays the same cost as every other command.

Tests should use a lock holder on the simulated keyboard's lock file. With `--wait 0` and the lock held, `list` must still print the keyboard and exit with the in-use code and the in-use message. A holder that lets go during a longer wait should yield a normal listing with firmware and exit 0. `read` should behave as before in both cases. The `--wait` argument checks, for range, non-integers, emptiness and placement after the command, belong alongside these.